`run_alongside` is documented as running a task on the pool while the calling thread runs `here`. Today it just runs the task first and `here` afterwards on the calling thread, so callers get no overlap at all. When the pool has more than one thread, the task should actually start on a pool thread while `here` is still running. It must still report the task's error ahead of `here`'s. The call must also never hang when every pool thread is tied up in work that waits for this call to finish.

Right now `run_alongside` runs the two callables one after the other on the calling thread, task first. The existing test admits this with a "for now" note: it expects `here` to run only when the task did not throw. The test does check that all of the task's work happened, that `here` ran on the caller's thread, and that the task's exception is the one reported. That ordering of errors has to survive. What changes is when `here` runs: with more than one pool thread, `here` should run even if the task fails, because by then the two really overlap. With a single-threaded pool, keeping the old sequential behaviour is fine, so the expectation becomes "here ran if threads > 1 or the task did not fail".

The obvious approach is to hand the task to the pool, run `here`, then block until the task completes. That deadlocks in a case the pool makes easy to hit. Another caller can fill every pool thread with a `parallel_for_each_index` body that waits on something only released after our call returns. Nobody then picks our task up, and we wait forever. Spinning up a dedicated thread per call would avoid that, but it defeats the point of a pool. So I want a claim step. The task gets offered to the pool, but whichever side claims it first runs it. After `here` finishes, the caller tries to claim it, and if the pool never got to it, the caller runs it inline. It only waits when a pool thread has already started the task, and that thread is then guaranteed to finish.

Errors need care in that design. The task's exception has to be captured wherever it runs and rethrown in preference to one from `here`. `here` still always runs on the calling thread, and the claim must be atomic so the task never runs twice or zero times.

The tests should pin three things down. With an idle pool of four threads, the task has to start on a different thread while `here` is still blocked waiting for it. `here` spins on an atomic flag the task sets, with a bounded wait so a regression fails instead of hanging. With both threads of a two-thread pool parked inside another thread's loop, a call made from a separate thread has to return on its own, and the task must have run on the same thread as `here`. I only release the busy loop after checking whether the call returned, so a deadlock shows up as a failure.

Because these tests depend on pool size, each one must reset the thread count to 0 at the end, as the existing test already does. I also need `<chrono>` for the timed wait helper.